Frames handed out by the parser carry no timing at all. Every video and audio frame reports "no time" for presentation and decoding. The video frame rate is a rounded whole number, and audio has no way to line up with video. Callers that mux or play the output have to guess times and cannot tell where the source jumped. I want every frame to carry 90 kHz presentation and decoding times. They should follow the program-stream PTS/DTS when present, and be derived when not, including plain elementary streams. Jumps should be marked, and video should report an exact rate.

Right now drainVideo sets nPts and nDts to TESSARO_NO_TIME and copies pic.fps into nFrameRate. drainAudio does the same for times. The demuxer's parsePesHeader reads only the PTS, and the sink hears about it through videoPts, which goes straight into the video assembler. The DTS is ignored. Audio gets no stamp at all, since audioStart takes only a codec. So no timing reaches the output even when the source has it.

Giving pictures a time is more than copying a PTS. Pictures in a stamped stream can lack stamps. B-frame reordering means presentation times fall back while decoding times rise. The 33-bit counter wraps, and recorders jump. Elementary streams have no stamps, so times must come from a rate, either from the sequence or from stamp spacing. I'll put that in a separate VideoTimeline stage between the assembler and the output queue, rather than growing VideoAssembler. The timeline holds pictures until it can settle their times. Unwrapping and jump offsets have to agree between video and audio, so both share one Clock owned by the Parser.

That ownership drives construction order. m_clock is declared before m_video, m_timeline and m_audio, so the initializer list can hand it to the timeline and the audio assembler safely. restart must reset the clock first and then rebuild the timeline and audio assembler around it. Simply assigning default objects would leave them without the clock. The sink changes too: videoStamp replaces videoPts. The timeline places the stamp first, so it is unwrapped and offset, and only then does the assembler note it. That way each picture carries its resolved times. audioStart gains the stamp, and I drain audio right after it, since starting a packet may probably finish records from the previous one.

Holding pictures in the timeline affects the store. The store keeps bytes that queued entries still point to. Now pictures waiting in the timeline can point into it too, and they are newer than anything already in the queue. updateHold must still prefer the first in-store queued entry. Without one, it must fall back to the timeline's first store position instead of kNoPos, or bytes still needed could be dropped. drainVideo moves pictures into the timeline and out again, so it should call updateHold at the end. releasable must also take the timeline's pendingFrom into its minimum, so nothing is released ahead of a picture still waiting for its time.

At end(), the timeline must give up what it holds. Both modes now drain video, flush the timeline, and drain again so those last pictures reach the queue before m_ended releases everything. Frames also gain nFlags, plus nRateNum/nRateDen next to a rounded nFrameRate. The public header and the writers that read these fields still need a look.

Tests should cover several cases. An elementary H.264 stream with no stamps should get evenly spaced times at the sequence rate, or at the default of 25/1 when the sequence gives none, with those frames flagged as derived. A program stream with PTS and DTS should give those times back after unwrapping. A PTS wrap should produce no discontinuity, while a large jump should be flagged and continue one frame on. An unstamped picture inside a stamped stream should land one frame past the latest time. Audio records should follow their packet stamps. After restart, times should start fresh. The last held pictures must come out at end().